The edit string list reports how wide its longest line is, but not which line that is. Callers such as horizontal scrolling or "jump to widest line" need that line's position, and today they must rescan every line themselves. Expose which line is the widest: the first of equally wide lines, or -1 when the buffer is empty.

Today LongestLineWidth lazily finds the first widest line when longestLine_ is negative, caches its index in longestLine_, and then returns ExpandedWidth of that line, or 0 if none was found. The index is already computed and cached but stays private to the width query. The cheapest fix is to split this in two. The scan-and-cache part returns longestLine_ itself, and LongestLineWidth becomes a thin wrapper that asks for the index and returns 0 for a negative result. This avoids a second scan, and it guarantees that both queries agree on which line they mean, including the first-of-ties rule. The declaration in the header needs a comment stating the tie and empty-buffer behaviour.

Edge cases: when the buffer is empty the index must come back as -1 and the width as 0. The cache invalidation that resets longestLine_ after edits is unchanged, so the new query inherits it. Tests should check ties (the first line wins), the empty buffer, and that after an edit changes the widest line the index follows it.